When a script material holds more than 9,999 dialogues, the side column of the script panes, in both the dialogue pane and the paragraph pane, is too narrow for five-digit dialogue indexes. Numbers like 12344 run into the column's edges and look clipped. The column should be wide enough that any index in the material shows whole in both panes, while short materials keep the column at its usual width. Long materials are real working cases, and a clipped index makes it hard to tell which dialogue a row belongs to.

The side column of the dialogue and paragraph panes is a WDrawLabelBase built by WDrawMtrlModiPane::BuildScriptRow. As far as I can tell it sits at a fixed kColumnWidth, which fits four-digit indexes. LayoutRows fills the column row by row, starting with m_pColumn->BeginRows(), and reads DilgCount() only afterwards, for its loop. Nothing ever widens the column for the number it is about to draw, so in a long material "12344" is painted right up to the column's borders or past them.

The fix belongs in the shared pane base. Both panes go through LayoutRows, so sizing the column there covers both of them at once. I plan to move the DilgCount() call ahead of BeginRows and pass the count to a small helper. The helper takes the larger of kColumnWidth and the width the label class reports for the largest index, which is count − 1 and is clamped at zero for an empty material. It sets that as both the minimum and the maximum width, so short materials keep exactly today's width. The helper returns early when the width already matches, so the layout isn't disturbed on every relayout. The label class needs to expose that width measure. It probably doesn't today, so WDrawLabelBase gets an IndexWidth that uses the same font metrics as its painting. Measuring the digits in the pane instead would let the two drift apart. I could also size the column in SetMtrl, but LayoutRows already runs whenever the count matters and the column is visible, so sizing it there keeps it correct after dialogues are added.

Edge cases: an empty material must not measure −1. Going from a long material back to a short one should shrink the column again, which the max with kColumnWidth handles.

The test opens each pane on 12,345 dialogues. It makes the last index visible: in the dialogue pane by SetActvDilgPos, and in the paragraph pane by setting an active delimiter at that dialogue's begin time. It then grabs the column. For every dialogue row of index 10000 or more, the two outermost pixel columns on each side must stay light, meaning qGray above 60, so no digit ink touches the edge. The test also checks that at least one such row exists, so it can't pass on an empty column.